After a reconnect, property subscribers must be told about every value that changed while the link was down, and about nothing that did not change. Today the reconnect logic compares the newly read state against a snapshot of the cache taken when the old device is forgotten. That snapshot is not what a subscriber actually received. It is also gone if a set-up fails. A subscriber can therefore miss a change or get a spurious one. The first value each subscriber is handed when it subscribes has to count as what it was told.

Right now the first-value delivery in each subscribe path just computes the value and calls the callback. subscribe_bool passes cached_or_first for its status entry. The display-area subscribe copies platmod->display_area under the state mutex when display_area_valid is set, and otherwise keeps a default area. Faults and warnings fill a struct through cached_text. None of them records what the subscriber was handed. The reconnect side used a told_state snapshot returned by forget_device, and I am replacing that with a per-slot record in platmod->told that queue_changes compares against. That record only helps if every delivery writes it, starting with the first one.

So in each first-value lambda I store platmod_fingerprint of exactly what the callback receives, under the slot's index. For the bool slots that is the value cached_or_first returned. For the display area it is the area after the valid check, so the default area is recorded when none is valid. For faults and warnings it is the text. I fingerprint rather than keep copies so that every slot can share one comparison. I write the record before calling the callback, so a callback that re-enters sees a consistent record. I still need to check which lock guards told, since the display-area write happens after the state lock is released. I also need to confirm that the pump's ordinary notifications update told, and that the other subscribe paths do the same.

A test should subscribe, drop the link, and change a value. After reconnecting it should see exactly one notification, and none if the value came back unchanged. It should do the same across a failed set-up followed by a successful one.